The capture tool's tests have grown verbose, and each one checks pictures in its own way. The PNG test reads its file back through a dedicated PNG reader and picture struct, while the video tests build their own ffmpeg command lines to pull out pixels or sound. I want one shared way to turn any written picture, PNG or video frame, into raw RGB bytes, and I want the tests shortened around it. They should keep checking the same behaviour: byte-identical PNGs for the same pixels, the right size and pixels on readback, and a named path when a write fails.

Today the PNG test fills a std::vector<uint8_t> with ToRgb from a 37 by 11 gradient and writes it twice, to a.png and b.png, with two separate ASSERT_TRUE calls. It checks that the two files are byte-identical, then reads a.png back with capturetest::ReadPng into a capturetest::Picture and compares the width, height and pixels as a tuple. It ends by writing into /nonexistent-folder and checking that the error names that path. The capture-run test and the encoder tests each decode pictures their own way: one through the same Picture reader, the others through hand-built ffmpeg rawvideo commands.

I want a single support helper that takes a path and returns the decoded RGB bytes as a std::string, probably built on the same ffmpeg route the video tests already use. Once the helper returns a string, the natural buffer in this test is a std::string too, so readback becomes a single EXPECT_EQ against it. The cost is a reinterpret_cast to uint8_t* wherever WritePng and ToRgb take the buffer. I could convert the helper's result back into a vector instead, but that adds copies to every caller for no gain. The two writes collapse into a loop over the names, which drops the error text from that assertion's failure message; I accept that.

There is one edge case in giving up the Picture struct. The helper returns no width and height, so the test now relies on exact byte equality with 37 × 11 × 3 bytes. That pins the size and the pixels together, though strictly not the orientation of the dimensions. With a non-uniform gradient a swapped layout would almost certainly show up as different bytes, so I note it in a short comment and do not assert it separately. The failure case at the nonexistent folder stays as it is, apart from the cast.

The FrameWriter test, which checks that a video in a missing folder is refused before anything runs, is the only user of capture/FrameWriter.h in this file, so its include goes with it. Before I drop it, I still need to check whether that refusal is covered elsewhere. Alongside this, the capture-run test should check its first frame's decoded size of 64 by 48 by 3 bytes. The encoder tests should use the helper for the upright-colours check, and ffmpeg's volumedetect mean volume in dB for the sound checks. Once Picture and ReadPng have no callers left, they can probably be removed from the test support code.